When a second Tessel instance starts on a profile that already has one running, the second one exits cleanly. The running instance, though, is not reliably brought to the front on the gallery's home page. It should be, so the user sees where they are. That behaviour should be verified end to end.

The single-instance test starts a first process and checks that its instance socket answers. It then launches a second process, expects it to exit with code 0, and checks that the first is still running. Nothing checks that the running instance reacts: it should navigate to /gallery/home and come forward. Some other route, probably a leftover bringtofront.xml hand-off file in the profile base, should not be what makes that happen. I want the mock service's journal to show the effect.

First, the first instance has to be signed in and already on the gallery. Otherwise its own startup request to /gallery/home would count as a false positive. So I clear the journal before starting, wait for that first /gallery/home hit, and pause briefly so any trailing requests settle. Then I clear the journal again before the second launch. After the second process exits, the test must see a fresh /gallery/home request within the timeout, and no bringtofront.xml may exist in the profile. The instance-side handling of the activation message likely needs adjusting to match.